When a shared book is open, "Copy This Computer's Recipes" reads the local recipe book in a way that is hard-wired. It is not reliable with a damaged local book, and tests cannot point it at a book of their choosing. For example, a folder in the book's place, or a file that isn't a database, should produce a clear "could not be read" message with the reason, and nothing should be copied. The main window should be told how to find this computer's book.

Today RecipeExchange::copyLocalRecipesToSharedBook builds its own SqliteRecipeStore on SqliteRecipeStore::defaultFile(). It first checks QFileInfo::exists, because opening would create a missing file, and only then opens and lists. That ties the exchange code to SQLite and to one path. The main window cannot vary it, so the shared-book tests cannot hand in a broken local book. My plan is to give RecipeExchange a callable that returns an opened local book, or nullptr when there is none, and to thread it through the MainWindow constructor. The constructor takes it after backups, defaults to empty, and is moved into the exchange. An empty callable means there is nothing to copy. I prefer this over passing a file path because the caller decides how "existing" is judged, and the exchange only sees a RecipeStore. Since the callable is a type nested in RecipeExchange, mainwindow.h has to include recipeexchange.h rather than forward-declare the class.

A book that fails to open still comes back as an object, so the exchange checks lastFailure() before listing and reports lastError() either way. The startup code and the test fixture both pass a lambda calling openExisting on the default file. The tests should cover a folder in place of the file and a junk 4096-byte file. Each should give exactly one message starting with "This computer's recipes could not be read: " that carries the SQLite reason, and the shared Items count should stay at 3.